Reading an archive today copies the whole file into memory. For an updater, that is the entire PE image, and then everything around the "UPDATE"/102 payload is erased, which moves the payload's bytes again. Archives can approach 4 GiB, so this costs time and memory for callers that only need to look at the bytes. I want a way to get at an archive's bytes in place, from a read-only view of the file. It must keep the same updater detection and digest-record check. Existing callers that want a vector must keep working and behave as before.

At present ReadArchiveFile stats the file and refuses anything larger than an archive can be. It then calls ReadHostFile to fill a vector with the whole file. If LooksLikePeFile says the file is a PE image, it uses FindUpdatePayload to get the offset and length of the payload. It sets IsUpdater, parses the image and resource tree again to find the digest record, and checks it with CheckPayloadDigest. Finally it trims the vector with two erase calls, the tail first and then the head. The head erase shifts the whole payload down. With a 4 GiB ceiling, holding a full copy and then moving most of it is wasteful, especially when a caller only reads the bytes once.

The host file layer already offers MapHostFile with a HostFileView, probably a read-only mapping with data and size. So I'll make the core routine map rather than read. I'll add a small ArchiveBytes struct that owns the HostFileView and carries a data pointer and size inside it. For a plain archive those are the whole view. For an updater they are file + offset and length. Every check stays the same, and there is no trimming because the pointer does the job. ReadArchiveFile becomes a thin wrapper that maps and then assigns the range into the vector. That is one copy of just the payload instead of a copy of the whole file plus a move. The three-argument overload keeps delegating. I could instead have given ReadArchiveFile a mode flag, but a separate MapArchiveFile keeps the vector API unchanged and makes the ownership plain: the pointer is valid only while the ArchiveBytes lives.

Edge cases: an empty file, which depends on how MapHostFile treats size zero and still needs a look. A PE file with no update payload must still fail through FindUpdatePayload's error. The digest has to be reset at entry, as it is now. Callers must not keep archive.data after the struct goes away. Copying the struct could leave two copies of the view, so whether HostFileView is move-only deserves a check. The header needs to include host_files.h for HostFileView. I'll declare MapArchiveFile there, with a comment saying ReadArchiveFile is this with the payload copied out.

Tests should check that MapArchiveFile and ReadArchiveFile give identical bytes and identical PayloadDigestStatus. Cover a plain archive, an updater with a matching digest record, an updater with a mismatched one, and an updater with no record, where HasRecord stays 0. For an updater, the data pointer should lie within the view at the payload's offset. Oversize and missing files should fail with the same error text as before.